The fuzz harness for the fix estimation accepts a fix even when the estimate leaves out as many bearings as it uses, or when a bearing it uses points away from the estimate. The estimator is being tightened so that a majority decides, so the fuzzer should reject such fixes as broken invariants and stop the run.

Today CheckFix checks the figures a fix carries. Every residual must lie in (-180, 180], the outlier indices must be sorted, and the left-out count is reconciled with the Use flags. It says nothing about whether the estimate actually rests on the bearings it kept. The estimator now puts two promises into words: a bearing pointing away from the fit (residual beyond 90 degrees) is left out, and a fix is refused when the bearings left out are as many as those it rests on. The fuzzer is where both promises should hold for any input, including the degenerate ones it generates.

So, for each bearing with Use set that is not in Outliers, I require the absolute residual to be below 90. Because Outliers is already required to be sorted, binary_search on it by index is enough. I also require Outliers.size() to be strictly less than Used. Both checks follow from the estimator's own promises, not from tuned tolerances, so they should not give false alarms. A bearing with Use off is skipped. I also extend the header comment so it states the new invariant.